Propagating a failure from one Result to another is written many different ways across the codebase. Some sites copy the error out of a const or lvalue result, others move it, and none of them reads as plain forwarding. We want one consistent, move-aware idiom for passing an error up unchanged, applied everywhere, so errors are not copied needlessly and call sites read uniformly.

Today, in upload_frames and build_glyph_set, a failed textures, rasters or uploaded result is forwarded with fail_with(x.error()). On an lvalue, error() probably returns a reference, so the error is copied rather than moved. Other call sites write fail_with(std::move(x).error()), which moves it. One test helper even holds the compiled tree as const, which rules out moving at all. The cause is that fail_with takes an error value, so every caller has to pull the error out of the result by hand and pick between copy and move.

I would rather have a helper that takes the whole failed Result or Status by rvalue and extracts the error itself than add std::move to each .error() call. That makes moving the default and turns the intent, forwarding, into a single call. It has to accept both Result<T, E> and Status-style results, and it probably must not assume the value type is the same, because build_glyph_set forwards a Status into a Result<SharedGlyphSet>. I also need to drop const on any result that gets forwarded. A test should check that the forwarded error equals the original and that a move-only error type compiles.